The settings interface still calls its directory argument the program directory, but the settings file, the weapon table and the other data files it reads are data that may not sit beside the executable. The name now misleads anyone wiring up the viewer, the command-line tool or the tests. Rename it throughout, callers included, so it says "data directory". Nothing about how settings are read or written should change.

Every entry point here takes a path named program_dir. SettingsPath joins kSettingsFileName onto it. LoadSettings, ReadWeaponSettings, SaveSettings and ReadViewerGeometry each load the file from that path and return false or nullopt when it is missing. LoadSettings also uses DirectoryText of the same path as the default for LastDir and SaveLastDir. The monitor options, game path, death templates and game texts are read from the same directory. The callers pass state_.program_dir and env.program_dir, and the sample tests pass test::ShippedDir() or a temporary folder. So the argument really means "where the data files are", and the old name suggests the executable's folder is the only valid choice.

I am renaming only, in the declarations in this header and their definitions, in the monitor option functions and in DirectoryText's parameter. The state and Environment members become data_dir too, and the tests' Parse helper and loop variables follow. DirectoryText's comment still speaks of the program's directory and probably wants rewording. Changing the types or adding a separate data-path argument would be a larger change than the naming problem calls for. Behaviour must stay identical, including the LastDir default that comes from DirectoryText. The existing golden-file sample test, which runs both with and without the shipped files, should still pass unchanged. That is enough to confirm nothing moved, though it is worth checking that no remaining program_dir reference still compiles by accident.